Windows are held by the database session. They are looked up by string name ("Form1") and have to be cast back to their class at every call site. I want window ownership moved out of the session, and windows fetched by type instead of by a string key. A misspelled name or wrong cast should fail at compile time, not at run time.

Today main builds a db::Session, hands it to app::registerWindows, and then asks session.windows().load("Form1"), casting the result with qobject_cast<Form1*>. If the name or class drifts, that cast quietly yields null, and main then connects to and shows a null login window. The data layer also carries a UI concern it has no reason to own. I'll give the windows their own registry that lives beside the session: ui::WindowRegistry, constructed from the session. registerWindows will take the registry and add windows by type, and lookup becomes windows.load<LoginWindow>(), with Form1 renamed LoginWindow.

Ordering matters. The registry is declared after the session, so it is destroyed first and windows never outlive the session they reference. Window constructors now take the session and the registry, so every registered window and the test fixture have to follow. The fixture probably needs a session subclass holding a registry. Tests should check that load<LoginWindow>() returns a live window and that registration covers each window class.